When the game's "InstallDir" registry value exists but is not text, the startup screens show a fixed English sentence built deep in the registry code. That sentence cannot be translated, and it always names the HKEY_LOCAL_MACHINE path, even when the value came from a Wine prefix. The startup output should describe this case in the user's language, and still show the system's reason when the registry itself cannot be read.

Today `InstallDirLookup::NotText()` only calls `Failed` with `kNotTextError`. A value of the wrong type therefore reaches the UI as `Outcome::Error`, with a ready-made string in `error`. In the startup code, `VerdictOf` and `PrintOutcome` both just wrap `lookup.error` in `QString::fromStdString`. The UI has no way to tell "wrong type" apart from "could not read", so it cannot word the first case itself. I'll add a separate `Outcome::NotText`, give `NotText()` an empty `error`, and drop the constant. `Error` stays for real read failures, where the system's reason is the only useful text.

I won't add a third branch to each switch. Instead I'll put one shared helper, `InstallDirProblem`, in the platform UI layer, and have both `NotText` and `Error` fall through to it in `VerdictOf` and `PrintOutcome`. That helper probably gives the translated sentence for `NotText` and the raw `error` for `Error`. Every switch over `Outcome` also needs the new case, including `OutcomeName`, which gets "not-text"; others still need a check. The Wine-prefix test should expect `NotText` and check that the helper's text contains "\"InstallDir\"".